When ditto writes an archive, it builds it under a temporary name and then moves it to DST. That move replaces whatever stands at DST, which could be a link or a file someone put there while the archive was being written. The cleanup after a failure or a signal can also delete such a file. The archive should take DST's name only if the name is free, or if the older archive that stood there when the run started is still there. Anything else must be left untouched, and the run should fail with "File exists", including on file systems that cannot do a no-replace rename.

Today the archiver writes the zip to a temporary file and then gives it DST's name, and nothing stops that step from replacing whatever is at DST. A link to a file and a dangling link both count as destinations where the run succeeds, so the new archive quietly takes a name that was somebody else's. Failure cleanup goes through RemoveOlderDestination. That function lstats DST and unlinks any regular file that is not the source, so it cannot tell the older archive from a file that arrived after the run began. The signal handler calls the same function, so a SIGTERM at the wrong moment deletes a user's file.

The cause is that the code has no record of what stood at DST when the run began. It only looks at the name at the end. I'll record that at the start of Archiver::Run: whether DST was a regular file, and if so its device and inode. The archive file gets this record so it can decide how to take the name, and RemoveOlderDestination gets it so it only removes that same regular file. The signal handler needs its own copy, kept in async-signal-safe globals. InstallSignalCleanup takes a first reading, and the run's own reading replaces it under a signal block when the destinations match.

The obvious approach is to check with lstat just before the rename and refuse if something unexpected is there. That check and the rename are separate steps, so a file can still arrive between them. When nothing stood at DST at the start, the name has to be taken with an operation that fails if the name exists, which is renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, so I need a fallback that also fails with EEXIST rather than overwriting. Creating a hard link at DST and then dropping the temporary name probably does this, but I'll check it against how the temporary file is made. When the older archive stood there, I replace it only if the same inode is still in place.

On refusal, the error should read "cannot write the archive as '<DST>', where something other than an older archive stands: " followed by strerror(EEXIST). The temporary file must be gone afterwards, and whatever is at DST must be left as it is. Cases to cover: a link at the start, now refused with "File exists" and not removed; a folder at the start, still refused as "is a folder"; a file, link or folder arriving mid-run, all refused with EEXIST; and a signal arriving after a file has been moved over DST, in both the empty-start and older-archive cases, where the file must survive. The front end probably needs to recognise this failure and show its own message, so that still needs a look.

For the tests, I'll turn the link rows of the destination table into expected refusals, with the reason carried in the row. A hook that runs just before the name is taken lets a test put an item at DST mid-run. Each case runs in a forked child twice: once as the system is, and once with a seccomp filter that makes RENAME_NOREPLACE fail with EINVAL. The fork keeps the filter out of the test process. A dedicated exit code marks a child where the filter did not install, so that case cannot pass silently.

Each case should check the exit status, the error's prefix and suffix, what Describe reports at DST, and that the out folder contains only A.zip. Success cases should also pass unzip -tq. The signal test raises SIGTERM from the hook after a file has been moved into place, and checks both that the process died of SIGTERM and that the file is unchanged.